The dialog benchmarks each carry their own copy of the same scaffolding: the paint counter, the wait until a window is exposed and drawn, the lazily started korcad LISP session with its main window, and the cycle that runs a LISP call and closes the dialog with Escape. The copies have already begun to drift. The button dialog benchmark, for instance, never checks the interpreter's answer. I want one shared implementation that every benchmark uses, so that all of them measure and verify a cycle the same way and a fix lands in one place.

Right now this benchmark defines its own PaintCounter and waitUntilShown. waitUntilShown pumps events until the window handle is exposed or the 10000 iteration limit runs out, installs the counter and forces a repaint. The file also has its own lispIn/lispOut/lispErr streams and a lazily created korcad::Session whose windows come from a static MainWindow. Both lispFragBoxCycle and lispLiteralCycle then repeat the same block: arm afxdriver::onNextDialog to wait for the dialog and press Escape, run the expression, and exit when the run fails or lispOut lacks "(0)". The button dialog benchmark holds nearly the same code, but its LISP cycle only checks that runExpression succeeded and never looks at the answer.

The harness already provides shared helpers in the bench namespace, such as residentMiB, so it is the natural home for this code. I will move the paint counter, the session and its streams into an anonymous namespace there. The public surface will be only waitUntilShown, paints(), lispDialogCycle(call, expected) and endLispSession(). The header just forward-declares QWidget, so benchmarks that include it pull in no Qt or korcad headers through it. I prefer a free function taking the call string and the expected fragment over a session object handed to each benchmark: every caller does exactly the same arm, run, check sequence, and passing the expected text lets the button dialog cycle gain the "(0)" check it lacked. Here lispFragBoxCycle becomes a one-line call, and lispLiteralCycle keeps building its literal-label string and then hands it over.

The lifetime rules have to survive the move. The MainWindow stays a deliberately leaked function-local static, because Qt must still exist when it goes. The session itself is ended explicitly through endLispSession() before main returns, while the GUI still stands, since unloading the module tears down its windows. lispOut is cleared at the start of each call so that the "(0)" search sees only that call's output. A failure still prints stdout and stderr and exits with status 1.

Both benchmarks now share one paint counter. Because each program is its own process, that does not mix their counts. main already takes a difference against a `before` snapshot, so reading bench::paints() before and after measure keeps the check that paints reach at least cases.size() times (cycles + warmup). The bare QDialog cycle here calls bench::waitUntilShown too, so its paints are still counted.

I am also rewriting the construction of the `cases` vector to size it to three and assign name and cycle by index, instead of brace-initialising each Phases. This no longer depends on the member order of Phases, which is probably where that struct is heading. Whether Phases is still an aggregate needs a look alongside it. The later code reads cases[0..2] in the same order as before, so the ratio printouts keep their meaning.

Beyond this file, the button dialog benchmark has to switch to the same helpers and drop its copies, and the harness has to be built with the korcad, afx and Qt include paths and libraries it now needs. To verify, I should run both benchmarks briefly. Each should pass the paint-count check, and each LISP case should finish without the "the LISP call failed" exit. For the button dialog, that is the first time the "(0)" answer is actually checked, so a wrong return there would now show up.